On the 555 timer page, a failed check is reported three different ways. The astable and monostable outcomes give only the check and a message, so the page has to work out for itself which box to select and which value label to empty. Working from parts gives its own box but says nothing about labels, and the page simply empties every result. I want each of the three outcomes to say fully, in the same shape, where the user's attention goes and what gets cleared. The designers should decide that, not the page, so it stays consistent and can be tested.

Today Astable555Outcome and Monostable555Outcome each carry a `failed` check and a `prompt` string. PartsOutcome adds a `box` drawn from PartsBox, whose members are R1, R2 and Capacitor. None of them names the label to empty. The page makes up the rest: its reportWith helper takes a box, a prompt and at most one label, and the calculate handler picks the designer by comparing the group's address with `&astable_`. The mapping from a failed check to its box and label therefore sits in widget code, where no designer test can reach it. The parts path has a separate box enum just for three boxes.

I'll replace the three loose fields with one optional failure per outcome, built on a shared CheckFailure template from values/check_failure.h. It is parameterised on the check enum plus two page-neutral enums: Timer555Box (Input, MaxInput, Capacitor, R1, R2) and Timer555Label (R1Value, R2Value, VR1Value, Results). Both groups share one box and label vocabulary, so the same pair of enums serves astable, monostable and parts. PartsBox goes away and its slots use Timer555Box directly. I considered keeping `failed` and `prompt` and only adding box and label fields. That would leave three parallel fields that can drift apart, and it would not give tests a single CheckOf or PromptOf to read. `ok()` becomes a check on `failure`.

The designers then fill everything in. In the astable, Freq goes to Input, MaxFreq and Order go to MaxInput, and everything else goes to Capacitor. CapZero and the R2 checks empty R2Value, and the VR1 checks empty VR1Value. The monostable follows the same pattern with Dur. Parts failures always empty Results, through one small helper so the two resistor slots cannot disagree.

On the page, a single templated report per group turns the box and label enums into real widgets. There is an edge case: a group may have no R2 box or R2 value label, which is probably the monostable. Timer555Box::R2 falls back to the capacitor, and Timer555Label::R2Value then empties nothing instead of passing a null label. The group plan also needs to carry which circuit it is, so dispatch stops relying on pointer identity. reportWith is removed.

The tests that read `out.failed` and `out.prompt` have to move to CheckOf and PromptOf, and their expected strings should not change. I would also like tests that pin the box and emptied labels for each check. Freq and Dur land on Input, Order on MaxInput, CapZero on Capacitor while emptying the R2 value, a VR1 check empties the VR1 value, and an R1 or R2 range error from parts selects that resistor box and empties Results.